Setting the wallpaper can freeze the app's windows. While a helper program such as gsettings, xfconf-query or plasma-apply-wallpaperimage runs, or while the Plasma shell is asked over the session bus, nothing is repainted and the desktop may flag the app as not responding. Also, the ten-second limit applies to each wait separately, so a command running several helpers can take far longer. The windows should stay responsive, and the limit should cover the whole command.

Today `runHelper` calls `platform::runHelper` directly with `m_timeoutMs`, and `throughPlasma` calls `platform::evaluatePlasmaScript` with the same value. Both block the calling thread, so no events are handled during the wait. Each call also gets the full ten seconds, so a desktop that runs several helpers can stall for a multiple of that. I want one deadline, `m_commandDeadline`, which `setWallpaper` starts for each command. A `remainingMs()` helper gives each step only what is left, clamped at zero. Each wait then goes through `platform::callWithin` on its own thread with `Waiting::KeepingWindowsAlive`, so the windows keep answering repaints and the desktop's ping. The thread gets `HelperEndGrace` beyond its limit, so the helper can be killed and its end read before we give up on it.

There are edge cases. When nothing is left, runHelper should report TimedOut without starting the program. When callWithin itself gives up, that should also count as TimedOut, and for Plasma as Failed with "it did not answer in time". Plasma's own limit is kept at least 1 ms. The comment on `DefaultTimeoutMs` has to change to describe a whole-command limit. Tests should show that windows are answered while a helper runs, and that a second helper only gets the remaining time.